The test support code has several overlapping scratch-folder helpers: one that enters the folder as the current directory, a temporary one, and a namespaced archive-test one. It also has more than one file-writing helper. The tests should share one scratch folder type and one byte-writing helper, so fixtures stay consistent and are easier to maintain.

In this search test the fixture holds a plain `ScratchFolder` and relies on it acting as the working directory, since it writes relative paths like "Tree/..." and "Plain/...". It writes those files through a `WriteFile` overload that takes a string. Other suites use `CurrentScratchFolder`, `TempFolder` or `test_archives::ScratchFolder`, each with its own quirks. The save-file test even builds its own folder with mkdtemp and writes files with fwrite. I want a single `ScratchFolder` that only changes into the folder when asked to, through `ScratchFolder::kEnter`. Writing goes through one `WriteFileBytes` that takes bytes, so string contents get wrapped in `Bytes(...)`.

In this file the fixture member becomes `folder_{ScratchFolder::kEnter}`, because SetUp and the pattern test use relative paths. The two writes become `WriteFileBytes` calls. Fixtures that use only absolute paths through `File()` keep the default, which does not enter the folder. Several other suites need the same rename. The archive lookup test's `path()` probably returns a string now, which I still need to check. The existing tests should pass unchanged, because the folder layout and file contents stay the same.